In the CH = 3 fast path of the A2 WaveNet, every layer's output goes into a shared residual block and is then copied again into the next layer's ring. That costs a full-block copy per layer on every call. Layer outputs should land directly in the ring that reads them. Output must stay the same and must not depend on how the input is split into blocks.

Right now the CH = 3 planar path writes the rechanneled input into `residual`. For each layer, `_process_layers_planar` then calls `write_ring` per channel to copy `residual` into the layer's ring and its mirrored tail. The layer kernel then writes its output back into `residual`. So each block moves through memory twice per layer. I want the kernel to write its output straight into the next layer's ring, at that ring's `ring_pos`, with its own stride. The last layer writes into `residual`, which nothing reads.

A direct write can run past `ring_size` into the mirrored tail, so afterwards the ring has to be settled. Any wrapped frames are moved to the front. Frames written below the tail length are copied into the tail. For the first layer the tail length is `max_buffer_size`, and the other layers probably use the same value.

The ring stride formula is needed in several places, so I'm putting it in one helper, `_planar_ring_stride`. The kernel must write exactly `num_frames` frames to its output. A vector store that runs over would corrupt the ring, unlike `head_sum`, which has kFramePad slack.

Tests should pin down three things. Output must match the old path bit for bit. Blocks must straddle the ring wrap. Varied block splits must give the same result.